When a grid has hidden columns, the binary cell format used for clipboard copy and paste mixes up columns. The user selects and copies the columns they see, but the data that ends up on the clipboard is taken from other columns, and a paste writes into columns other than the shown ones at the paste point. Copy and paste should follow the columns the user sees in both grids, whatever columns each grid hides. Otherwise cell data is silently lost or lands in the wrong place.

At present TGridClipboard::CellsFormat passes the selection rectangle straight to SaveRectToBinStream. PasteCells passes its column straight to LoadAtPointFromBinStream. Those coordinates are display columns, the ones the selection and the paste point use. The cell stream, though, numbers the store's real columns. Once a column is hidden, the two numberings drift apart. Copying shown columns 1 and 2 then saves the wrong real columns, and pasting at shown column 1 writes starting at real column 1.

The fix belongs at the boundary. In CellsFormat I turn the rectangle's left and right corners into real columns with FHost.RealColIndex before saving. In PasteCells I convert only the load point. The column-grow check and the rectangle reported to CellsPasted stay in display terms, since they deal with shown columns. Renaming the parameters to DisplRect and ADisplCol, and documenting that the host's stream methods take real columns, keeps the two spaces from being mixed up again. Converting only the corners assumes the copied block's hidden columns sit outside it. A hidden column inside the selection would still be carried along by the real range, and I leave that case alone here.

The test hides column 1 in both the source grid and a second probe grid, fills rows 1–2 with "C.R" texts, and copies shown columns 1–2 with Ctrl+C. It then pastes at shown column 1, row 3 of the other grid. Real columns 2 and 3 of rows 3 and 4 must hold "2.x" and "3.x", and real columns 1 and 4 must stay empty.